The built-in decore decoder now pairs MPEG-2 field pictures into frames, but the tests have no way to feed it field-coded streams. The only stream source is the encoder-based test pattern, and it cannot produce field pictures or split them across stored frames. I want test support that turns our own MPEG-2 writer's output into decore stored frames with libavcodec references. It should cover both fields in one packet and each field in its own packet, so the pairing rules and restarts between fields can be tested and fuzzed.

Today the only test-stream builder, MakeDecoreTestStream, runs an external encoder on a moving pattern. Each coded frame becomes exactly one stored frame, with one reference picture. Our MPEG-2 writer can emit field-coded frames with chosen coding types, second-field types and motion types, but nothing wraps its output for decore. I'll add a builder that takes a writer configuration and frames, writes the pictures, and gets references from DecodeMpeg2ByCodingOrder. If the reference count does not match the picture count, I clear the reference and return a stream with no frames, the same as the existing builder does when the encoder fails.

When splitting is requested for a field-coded frame, I cut the frame's bytes in front of the second picture start code (00 00 01 00). Anything before the first picture, such as the sequence header, stays with the first part, which is what the header comment should say. A frame with fewer than two picture start codes simply stays whole. Each part is wrapped with WrapDecoreFrame, using a timestamp of 1800 times its stored index. Its key flag and types entry come from Mpeg2PictureCodingType of that part, so a second field of type P is not marked as a key frame. Because a coded frame can now span two stored frames, the stream needs a codedFrame mapping from each stored frame back to its reference index.

Tests should check that paired fields match libavcodec's output both when the fields are whole and when they are split. They should also cover a restart on a key frame that holds the second field. The fuzzer seeds get both field layouts, and the header comment for FieldPicturesGiveNoPicture narrows to progressive sequences.